When a workbook is written out as a fresh package, for example a new workbook, a template or an import, the charts on its sheets are dropped from the saved file. Saving should keep those charts with their sheets, and they should stay usable after a reload.

Right now writeNewPackage builds each worksheet part and fills in its conditional formats, then goes straight on to the external link parts. Nothing writes drawings or chart parts for wb.sheets, so a workbook saved from scratch loses its charts. Chart writing is moving into a shared chart_writer unit. patchChartAnchors, which edited the anchors of an existing drawing, is leaving the in-place writer, so this path can call writeSheetCharts as well. The obvious alternative is to give the new-package path its own drawing code. I would rather not, because two copies of the same output would drift apart.

I need a new pass after every sheet part has been put, with one ChartPartNumbers shared by all sheets. That way chart and drawing part numbers stay unique across the whole package. I pass true and nullptr because a fresh package has no source package; the writeSheetCharts signature still needs a check to confirm that reading. markWorkbookSaved then rebinds the charts that have no drawingPath or anchorIndex. It also rebinds charts whose drawing path and anchor pair duplicates another's, and it reads the saved bytes to do so. A test should save a new workbook with charts on more than one sheet and reload it. It should check that each chart comes back on its own sheet with a distinct part, and that a second save keeps them.